The console's array listing shows each array's RAID level, how far its initialisation has got, its drive count, reserve, chunk and size. It never says whether an array has lost a member. An operator reading the dump cannot tell an array that runs without redundancy, or one that serves nothing at all, from a healthy one. Each array line should say so, after the initialisation state.

Today Array() prints the array's number and then calls PrintLevel and PrintArrayState, which work only from the CONFIG_RANK_RECORD. That record describes how far the array's data has been laid down. It has nothing about whether the array lost a member after that. The runtime array table in config/rank_table.h holds this, through bGetRankOperationState. So I add a small helper, called right after PrintArrayState. It prints ", Critical" for RANK_STATE_DEGRADED and ", Failed" for RANK_STATE_FAILED, and nothing otherwise, so optimal arrays keep their line as it is. I keep this apart from PrintArrayState because the two come from different sources and mean different things. An array can be "Initialized" and also "Critical".

One edge case matters. An array that exists in the config image but has not been saved yet has no table entry. Its index can be at or past bGetRankCount(), and I must not read a state for it. The helper returns early there. The test should set a rank count below the number of arrays and set states for every index. It should then check that the in-table arrays show Failed or Critical, that the optimal one gets no suffix, and that the array past the count prints nothing extra even though a degraded state was set for its index.